Turning an area code into subdistrict, district and province names is done in several places, each in its own way. A pap visit's address text runs a database query on every call, and the population lookup builds its own map. The names should come from one shared, cached source.

Right now PapVisit::addressText runs a SELECT against id_area each time it formats an address. hosNameCw goes through provinceName, and I still need to check how that one resolves the name. PopulationLookup, in its constructor, reads the qIdArea lookup model row by row into a private m_areas hash and hands that hash to its list model. So the same code-to-names mapping is built or queried in three ways. The qIdArea lookup list is already loaded and kept for the run, so the natural owner is Tdm. I plan to give it an areaNames() accessor that builds a hash on first use and returns a const reference to it. The AreaNames struct moves into the lookups header, and PopulationLookup passes &dm.areaNames() to its model.

The edge that matters is freshness. reloadLookups has to clear the hash so it gets rebuilt after the schema upgrade seeds rows. I also need to check whether any list-type reload path touches id_area. The empty check doubles as the "not built" flag, so an empty area table gets rescanned on each call, which is cheap. Because the model keeps a pointer to the member, I clear the hash instead of replacing it, so the pointer stays valid.

Tests should pin down several things. Address text keeps the ต./อ./จ. prefixes and skips any empty part. An unknown code gives an empty string. hosNameCw still appends the province. After reloadLookups, rows that were seeded later resolve.